The standard writer set for a prediction run covers only the race card sheet, the hit record, the race pages, the day blocks and the day print page. The PC sheet, the TWI sheet, the win/place sheets, the tansho tickets and the SOKUDO external index line are never written in a normal run. All of these outputs should be produced as part of the run, in its fixed order.

StandardWriterSlots fills one slot per writer, and the slot order is the run's order. Today the exports never get a slot, so the run skips them. The export writers live in exports/pc_sheet.h, exports/twi_sheet.h and exports/win_place.h. The external index has file-level helpers such as AddExternalIndexLine, but nothing that takes a PredictionsState and writes a race's line. So in exports/external_index I am adding WriteExternalIndexLine. It checks that the current race id is 16 digits and records the date in SokudoDateLastKey. It builds speeds from SpeedLineHorses as the whole part of the single-precision product TotalIndex × 1000. It throws if a predicted rank is not a number or the file cannot be written.

I register the sheet exports after the hit record and before the race page, and I put the external index line last, just before finish. That probably matches the order the slot enum expects, which I still need to check, along with whether the signatures of the other export writers fit the slot type. Tests should pin down four things. The slot order should be fixed. A race with no horses should start the date's file but add no line. The float product should truncate correctly. A bad race id or rank should throw.